When the output path given to vorlan-cli is a symbolic link, the tool follows it and writes to whatever it points to, even when someone else has placed that link in a shared folder such as /tmp. The kernel itself would not follow such a link for this user, but vorlan-cli reads links on its own and so skips that rule. A write can then land on a file the caller never meant to touch. Links that the kernel would refuse should be refused, with a clear message naming the link, and the target left untouched.

Today ResolveLinks starts from the given path and loops up to kMaxLinks hops. On each hop it lstats the current name and returns it as soon as it is missing or is not a link. Otherwise it reads the link with readlink and builds the next name, relative to the link's folder unless the link is absolute. If a read fails it sets nError to errno and returns an empty string. If the loop runs out it sets ELOOP. Begin treats an empty result as a write failure. Because the program resolves each hop itself and then works on the final file, the kernel's protected_symlinks check never sees the link. A link owned by another user in a sticky, world-writable folder is therefore followed, and for root too.

I want the same rule applied at every hop, not only on the first name. A link further along the chain may sit in /tmp even when the output path does not. So before reading a link I stat its folder and ask whether that link may be followed. I put the rule in a small static predicate, MayFollowLink, taking plain owner, mode and follower numbers, so that it can be tested as a table without root. A folder is shared only when it is both sticky and writable by others. A sticky folder writable only by its group does not count. In a shared folder a link is allowed if the follower owns it or the folder's owner owns it. If the stat of the folder itself fails, I let the resolution go on and leave it to the steps after it.

A refusal needs its own message, and an empty string plus an errno cannot carry one. So ResolveLinks returns a CFileResult and writes the name into an out parameter. Begin then just passes the result on. A refusal reports Fault::refused on the original path. The wording depends on which link was refused. It "is" the link when that is the output path itself. It "leads to" the offending link when that link is further down the chain. Read failures and loops keep Fault::write with errno and ELOOP. The header comment has to describe the new failure too.

Tests should pin the predicate's table: root, ordinary user, own link, folder owner's link, a user's own shared folder, non-sticky, group-only and ordinary folders. Another test should run only as root. It makes an 01777 folder and uses lchown to give a link to another uid. It then checks for exit status 1, the exact message, an unchanged target and no stray temporary files.